The settings object still uses capitalised method names: SetServer, ServerKeys, Server, RemoveServer, SetShowIn, SetHLDSdir, SetHLexe and the like. The services used right next to it use lower camel case, for example processes.status, processes.release and notices_.notify. The watchdog code and the tests that drive it therefore read with two naming styles side by side. The server-record calls and the option setters should follow the same lower camel case as the other services. Nothing the program does should change. Stored records, log lines and test expectations all stay as they are.

The watchdog code goes through the settings object whenever it touches a server record. RecordServerStart stores one with SetServer. PruneServerRecords and Watchdog::sync walk ServerKeys and read each entry with Server(key). Watchdog::restart and Watchdog::finish drop entries with RemoveServer, and toggleWatched rewrites one with SetServer. Around those calls, the process and notice services are called as status, release and notify. Only the settings calls stand out in style. The mismatch is purely one of naming; the behaviour is fine.

I could add lower-case forwarding wrappers and leave the old names in place. That would keep both styles alive indefinitely, and callers would drift between them. A straight rename of the declarations, with every caller updated in the same pass, is simpler. The compiler then points out any call site I miss. The rename covers the server-record methods (setServer, serverKeys, server, removeServer) and the option setters the tests use, such as setShowIn, setHLDSdir, setHLdir, setHLexe, setHLDSexe, setDefaultGame and setParams. The launcher test still reads settings.Params(), and I leave that call as it is here. Whether the other getters should follow later still needs a look.

Beyond this file, the settings class, its declarations and any fake or store-backed version the tests build on probably all need the same names. So do the presenter, launcher, locate and catalogue tests that seed or inspect settings. The end-to-end fixture has its own helper named Server(arguments), which builds an hlds.exe command line. It should become server too, so the fixture's style matches. Its callers, the ChildProcess constructions in the end-to-end tests, change with it. The helper's name now coincides with the settings method's name, but the two live in different scopes, so that is harmless.

Nothing about parsing, record text, keys or log output changes, so no new test is called for. The existing tests should pass unchanged apart from the call names. That includes the pruning test with its malformed records, the tab-bearing command line and the log-halving bounds, and the launcher test expecting key "100" and the "1010\t0\t27015" prefix. A clean build is what confirms that no caller is left on the old names.